Level files saved as "Unicode" in Notepad are UTF-16. Today the loader does not read them: they come out as a stream of zero-byte problems and no bricks. When such a file starts with its byte-order mark, it should load exactly like the same text in UTF-8. That means the same bricks, the same problems and the same line numbers, in either byte order. Without the mark, the loader should say plainly that the file looks like UTF-16 and how to save it instead. Plain ASCII and UTF-8 files, including one-byte ones, must load as before.

Right now `loadLevel` takes the stream's buffer and reads bytes straight into the line reader. That reader already skips a UTF-8 byte-order mark and reports a stray zero byte by its column. A UTF-16 file has a zero byte in every other position for ASCII text, so every line turns into a zero-byte complaint and nothing parses. The cause is that nothing looks at the encoding before the byte-level reader starts.

I want to peek at the first two bytes before any line is read. The first comes from `sbumpc` and the second from `sgetc`, and a small classifier, `levelTextEncoding`, judges them. With FF FE or FE FF, I consume the rest of the mark and convert the remaining UTF-16 into UTF-8 in a string. I then feed that string to the existing line logic, which I move into a private `loadText(std::streambuf&)`. I prefer this to teaching the reader about two-byte units. Converting first keeps one parser, one set of line rules and one set of messages, and CR LF endings and line numbers come out identical. The conversion should be capped at `kMaxLevelFileBytes`, like the rest of the loader's input. Without a mark, I refuse the file with a single problem on line 1 naming the byte order and the fix. Guessing the byte order and loading anyway could silently misread the file. The classifier should probably need more than "a leading zero byte" before calling a file UTF-16. A file starting with a zero byte followed by 0x01 must still get the ordinary "zero byte at column 1" report.

There are several edge cases. A lone surrogate half must not stop the conversion. If it sits in a comment, the rest of the file must still read with no problem at all. An odd byte count leaves half a character at the end. That is a fact about the whole file, not a line, so I report it at line 0. `World::build` therefore has to print a line-0 problem as "name: message" rather than "name:0: message". Characters beyond 16 bits arrive as surrogate pairs and must become valid UTF-8.

In the plain-bytes case, I have already taken one byte, so I step back with `sungetc`. A one-byte file like "#" must not break on the peek. Some stream buffers cannot step back. For those, I copy the first byte and the rest, up to the size limit, into a string stream and read that instead. The header comment on `LevelLoader` should mention the UTF-16 behaviour.

The tests need a helper that builds UTF-16 bytes in either order, with or without the mark. With the mark, the test uses a comment mixing Latin, CJK and an emoji above the 16-bit range, with CR LF endings. It checks for 12 bricks and exactly one problem, the unknown material "Pink" on line 4, in both byte orders. Further cases cover the lone surrogate and the trailing odd byte reported at line 0. Without the mark, each byte order should give no bricks and one line-1 problem naming it, with no zero-byte mention. A binary file starting with a zero byte, a one-byte file and a plain ASCII line should all behave as before.